The plugin benchmarks each do their own scratch-file handling. This one builds its temp path by hand from TMPDIR or /tmp and the process id, and writes its scanner file and its 768-byte palette side file with raw fopen/fwrite/fclose calls, checking nothing. Other benchmarks repeat the same few lines. I want this benchmark to use the shared bench helpers for naming and writing scratch files and for reading RGB rows. The goal is one place to maintain this code and the same behaviour in every benchmark.

Right now Write() reads TMPDIR itself, falls back to "/tmp" and builds a stem of "bench-orvik-" plus getpid(). It then opens the image with that extension and the ".map" side file through stdio and never checks the FILE pointers. ReadRows hands the path to readers_bench::ReadRgbRows from bench/readers/row_reading.h. Sibling benchmarks are moving to bench/common/plugin_bench.h. That header offers TempName, WriteBytes, MakeTempDir and ReadRgbRows, so this file should use it as well. Otherwise it keeps a private copy of the temp-path logic. I'll call plugin_bench::TempName("orvik") for the stem and write both files with plugin_bench::WriteBytes. The map buffer can become const, since it is only read.

One subtlety is that other callers pass TempName a full file name, such as name plus ".psd". Here I pass a bare stem and then append the extension and ".map". That only works if TempName returns a plain path prefix with no suffix of its own, and I still need to check that. Cleanup strips four characters to find the ".map" sibling, so the extensions stay four characters long. Sharing the stem between the image and the map matters, because the reader probably looks for the palette next to the image. The benchmark's behaviour should stay the same: same image layout, same header values, same seeded bytes. The check is that each variant still opens and reads rows without skipping with an error, and that both temp files are removed afterwards.